The audio library still exports alias globals such as g_nWaveOutDevice, g_bWaveInOpen and g_nWaveOutQueued, which are only references to fields of the per-direction wave objects. Two names exist for the same state, and the tests read the aliases. The tests should read the direction objects' own fields, and the duplicate names should go.

Today the wave code binds reference globals at library load. g_nWaveInDevice and g_nWaveOutDevice point at m_nDevice, g_bWaveInOpen and g_bWaveOutOpen at m_bOpen, g_nWaveInPending and g_nWaveOutQueued at m_nHeld, and there are handle aliases as well. The comment above them has to justify the load order for these references to be valid. Meanwhile the direction code is being reworked around deadline-bounded locking, and the old scoped-lock and stop-bound includes are going away. Keeping a second set of names for the same fields is only a burden. I can drop the aliases and make every user go through g_WaveOut and g_WaveIn.

In this file, the handset test now checks g_WaveOut.m_nDevice and g_WaveIn.m_nDevice against the handset ids. Other users need the same change: the direction-ops tables, the sink recorder, SetUp and TearDown, and the fault scenes. The two queue counters become one name each, m_nHeld, which is worth remembering when reading the old messages. The assertions keep the same meaning, so existing tests should still pin the handset selection and the close state. I still need to check whether anything outside the tests uses the removed handle aliases.